As the text streams in, the chapter list should keep the reader's place and only add new headings. The check that decides whether the list has merely grown is fragile: it trusts per-item stored data and can index out of range or misjudge growth. It should be robust and simple.

In FillChapterTree, grows decides whether the fresh headings only extend what is on screen. For each entry in tocItems_, it reads the index stored under kHeadingRole, looks that index up in tocHeadings_, and compares the result with the heading at the same position in fresh. The guard ensures tocItems_.size() <= tocHeadings_.size(). It does not check the stored index itself. A missing, negative or stale value would read outside tocHeadings_ or compare the wrong heading, and then we rebuild the list and lose the reader's place.

Item i stands for heading i of the list shown before, so I can drop the per-item lookup. I compare the first shown entries of tocHeadings_ directly with the start of fresh, keeping the shown > 0, shown <= tocHeadings_.size() and fresh.size() >= shown bounds. This assumes the fill code really creates items in heading order, which I still need to confirm. A test should cover four cases: an unchanged prefix with appended headings counts as growth, a changed earlier heading forces a rebuild, a shorter fresh list is not growth, and an empty tree is not growth.